If handing a task to the global thread pool throws, for example because queuing it cannot allocate memory, `OrderedTasks::start` leaves a result slot behind that nothing will ever fill. The caller gets the exception, but the object still looks non-empty, and any later `take` or destructor waits forever. A failed `start` should leave the object as it was, so later tasks still work.

In `start`, the code reserves a slot in `slots_` before building the `run` closure. On a worker thread it runs `run` inline. Otherwise it moves `run` into `ThreadPool::global().submit`. If that submit throws, whether from the move, the queue allocation, or a failure to start a thread, the slot stays at the back of `slots_`. Nothing will fill it, so `take` or the destructor blocks forever. The fix is to catch around the submit only, pop the slot just reserved with `slots_.pop_back()`, and rethrow. I return right after the inline `run()` so it stays outside the try: a throw there is a different case and should not drop a slot. Popping the back is probably correct because this call pushed that slot last. I should confirm nothing else can push between the reserve and the submit.

For the test I need a task whose move constructor throws `std::bad_alloc`, passed as a const lvalue so the copy into `start` works and the throw happens on the later move. After the throw, `tasks.empty()` must hold, and a normal task started next must come back from `take`. A regression would hang rather than fail, so I arm `alarm(20)` with the default SIGALRM handler to kill the test in that case, then cancel the alarm at the end.